There is no way to check a folder that has been compiled for the flash disk before it goes on the device. A missing sound or board program goes unnoticed until the device shows it. Users want a "Проверить флэш-диск" command that lists the errors and warnings found in such a folder and can run the check again. From a finding they want to open the project's route editor at the stop involved. They also want to ride a route of the disk and watch its events play stop by stop. All of this should come from the project window.

The dialogs interface is the seam the project window goes through for every modal window. Routes open, stops are edited, brightness and the calendar are set, and documents open through it. That lets tests swap in a fake that only records calls. Right now it can open a route editor only at the top of a route file. It has no entry for a check of a compiled disk or for a ride of a route. So I add three virtual methods. EditRouteAt takes a direction and a stop. DiskCheck takes the folder, the first report, and callbacks to check again, to say whether a place can be opened and to open it. Ride takes a shared disk, the group, route and direction, and a callback per stop. The report and disk types are only forward-declared, which keeps the verify headers out of this one. The functional header is needed for std::function.

The window hands callbacks in rather than the dialog reaching into the project. That keeps the check window unaware of TProject. It also lets the fake store the closures and call them itself. canOpen matters because a folder may have been compiled from another project. The window's lambda checks the group and route against the project's counts, so a place out of range is not offered.

EditRouteAt has to stay in line with EditRoute. When a route cannot be read, nothing opens. The real version probably needs an OpenRouteAt on the editor. Tests should pin down that DiskCheck receives the folder and the report. Calling the stored check should give a fresh report. Calling open should record an EditRouteAt with the right direction and stop, and canOpen should reject a group or route out of range.